Text that can span several lines, such as the default order notes in the setup, order notes and captions, and material names and notes, is stored in INI files by writing each line break as "¶". That encoding is written out more than once, and the copies do not agree: the address class's version keeps NUL characters, while the order and material versions drop them. The setup's order notes also go through the address class, which is odd. Every place should store multi-line text the same way.

Right now TSetup::SaveToINI writes Order/Note1 and Note2 through TAddress::EncodeLineBreaks, and readFields reads them back with TAddress::DecodeLineBreaks. The order and material files each carry their own encodeLineBreaks and decodeLineBreaks, plus their own kLineBreakMark. All of them turn CR LF, a lone CR or a lone LF into one "¶", and turn "¶" back into CR LF. They differ in one way. The order and material copies drop NUL, because, as their comment says, a NUL would cut the text short when the INI file is read back. The address copy keeps NUL. So a default note in the setup and the same note saved in an order could be written differently. I also don't want a setup field to depend on a TAddress static just to get a text helper.

I'll move one encoder/decoder pair into a foundation text-utility header. Address, order, material and setup will all call it, and the copies and their mark constants will go away. That beats having setup call the order's file-local helpers, which it can't reach anyway, and it beats leaving the helper on TAddress. I still have to decide how the shared encoder treats NUL. Dropping it fits the reasoning in the order/material comment, but the address's stored output could then change, so its use of the helper needs a look. The address line-break test should call the free functions and still pass for CR LF, lone CR and LF, trailing breaks, and "¶¶" decoding to two CR LF pairs. A setup round-trip of a multi-line note is also worth pinning down.